The dashboard's low-stock card gets its amber border from a style string written into the view code. The dashboard test only checks that this string is there, not that the border actually appears. We are moving all colours into the shipped stylesheet so the theme is defined in one place. After that move, the test should check what is really drawn, with the stylesheet applied the same way the main window applies it. The card should show an amber border while any product is low on stock. It should look like every other card before that and after a restock.

In `cards_tables_and_warning_card` the view is built without the application stylesheet and is never shown. The test checks `warning_card->objectName()`, which flips between "card" and "stockWarningCard". It also checks that `warning_card->styleSheet()` contains "1px solid #f59e0b" while stock is low and is empty after restocking. That ties the test to the inline style string, not to the result on screen. Once the amber rule lives in the shipped sheet, keyed by object name or a role property as the splash and report views now are, the inline assertion means nothing.

So the test has to look at pixels. I'll add a small `left_border` helper that grabs the card and reads the pixel at x = 0, half way down. Sampling mid-height keeps it clear of rounded corners. For the sheet to be honoured, the view needs it the same way the main window gets it. I'll add a shared helper in the `theme` namespace that loads the sheet and applies it when one is found. The main window and the test can both call it, so the test doesn't copy the loading logic. The view is resized to 1200×800, shown, and the test waits until it is exposed so the grab reflects real styling.

I considered checking a dynamic property instead. That was rejected: it would pass even if the sheet had no rule for it. Comparing against a fixed colour for the normal border was also rejected, because that is the theme's business. Instead I take the first card's left border as the reference and require the warning card to match it, except while stock is low, when it must be exactly `QColor(0xf5, 0x9e, 0x0b)`. If the sheet cannot be loaded, the helper applies nothing and the amber check fails. That is acceptable, since the assets ship with the build. One thing to look at: a stylesheet does not re-evaluate on its own when `objectName` changes at runtime. The view probably needs to re-polish the card on refresh, otherwise the border would stay stale.

Alongside this, the stylesheet needs rules for the card and warning-card borders. The main-window test now looks for the `QPushButton[role="nav"]` selector instead of `#sidebarButton`. The dashboard test should pin four things: the warning card's border equals the first card's at the start, it is amber while stock is low, the first card's border stays unchanged while the warning card is amber, and the warning card returns to the normal border after restock.